Every caller of the dispatcher's button action passes a bare integer to say what kind of button it is: 10 for navigation, 11 for a toggle, 14 for phase, 26 for an input button, and so on. Nothing at the call site says what the number means. Nothing stops a caller from passing an unused value such as 9, 12 or 22. I want the kind given by name, with the compiler rejecting anything that is not a real kind. The existing behaviour of every kind must stay exactly as it is, including the nine EQ-point kinds that highlight a curve point.

`ChangeDispatch::ButtonAction(QObject*, int kind)` switches on raw numbers. Cases 0 through 8 share one branch: it casts the object to an `EditBox`, calls `HighlightPoint(edit, kind)` and returns the page byte of the edit's EQ parameter. The remaining cases each handle one button family: 10 (navigation through `w_.NavigationAction`), 11 and 14 (toggle and phase, which flip the hint, set the down state, and for phase set the "+"/"-" text), 16 (auto/manual mode), 18, 19 (left/sync/right), 20 (link look), 21 (mode label), 23 (dynamic type), 24 (effect), 25 (hint channel), 26 (input), 27 (music function), 28 (main output), 29 (centre/surround) and 30 (microphone). Callers spread across the dispatcher, the main form, the stub dispatcher and the tests pass these literals, and reading `ButtonAction(b, 19)` tells nothing.

I want a scoped enum, `ButtonKind`, with one named enumerator per used value: `Navigation`, `Toggle`, `Phase`, `OperatingMode`, `SwitchPair`, `LeftSyncRight`, `LinkLook`, `ModeLabel`, `DynamicType`, `Effect`, `HintChannel`, `Input`, `MusicFunction`, `MainOutput`, `CentreSurround` and `Microphone`. I also need enumerators for the nine EQ-point kinds. I'll give it the old numbers as values so nothing shifts meaning. A scoped enum won't convert implicitly to or from `int`, so every caller has to change, and that is the point.

The awkward part is the nine point kinds. `HighlightPoint` still wants an integer index, and `ApplyValue` picks the kind from `EqFamily[ModuleOf(address)]`, which holds integers. I could convert the whole table to the enum, but the table probably feeds other integer uses. So I'd rather add two small helpers. `PointOf` turns a family index into the matching `ButtonKind`. `PageKindOf` maps a kind back to its 0–8 point index, or returns a negative value for non-point kinds. `ButtonAction` then checks `PageKindOf(kind) >= 0` first and handles the edit-box case before the switch. That replaces nine `case` labels that would otherwise have to list every point enumerator, and it keeps `HighlightPoint` untouched. One edge needs care: `PointOf` must only receive valid family values. Whatever `EqFamily` holds today already reached the switch unchecked, and only its values 0–8 reached `HighlightPoint`, so I'm not widening anything. Still, the helper should map exactly 0–8 and nothing else.

The virtual signature lives on `PageDispatch`, so the base declaration, the `ChangeDispatch` override and `StubDispatch` all switch to `ButtonKind`. The stub only honours navigation, and its comparison becomes `kind == ButtonKind::Navigation`. The enum has to be visible to the main form (`FormMusTabBtnClick` passes navigation) and to the tests, so it probably belongs in the header that declares `PageDispatch`. I still need to check where that best sits.

The internal callers need the same treatment. `ModeChange` passes dynamic type and mode label. `RefreshControl` passes phase and toggle by role. `RefreshPage` passes left/sync/right, toggle for the EQ-through button, and input. The click handlers (`PhaseClick`, `ToggleClick`, `InputButtonClick`, `SameBtnClick`, `MainOutputClick`, `CenSurClick`, `HintButtonClick`, `EqThroughClick`) also pass literals. Each literal maps one-to-one onto an enumerator, so behaviour stays identical. The compiler will flag any literal I miss. I also need to check what the switch does for values it doesn't list, probably returning 0, and keep that.

For tests, the existing dispatcher tests should just switch to names. These include the echo-B effect button returning `5 * 256`, the operating-mode buttons returning 1 and 0 and ignoring `MusEQAllpassBtn`, and the link-look test. They must pass unchanged in their expectations. I'd also like a check that a point kind still highlights and returns the parameter's page byte through the `PageKindOf` path. A check that `PointOf` and `PageKindOf` round-trip for 0–8 would guard against an off-by-one in the mapping.